When the printer fails to answer while fiscal rates are being loaded, the load still goes ahead with blank buffers. The host's rate table ends up empty and every ISS rate is marked as ICMS. A failed query should leave the previous table and ISS list as they were.

Today CarregaAliquota calls IBM_FI_RetornoAliquotas and then IBM_FI_VerificaAliquotasIss. It passes each return code to AnalisaRetorno and carries on whatever the result. If the printer did not deliver, the buffers are still the spaces they were initialized with. The code then closes and rebuilds cdsAliqImpFis from a list that holds no rates. stAliquotaIss has already been overwritten with blanks, so every rate would later be treated as ICMS. The same pattern exists in the totalizer, payment-form and printer-data loads, and those are being fixed the same way with a shared QueryAnswered helper. That helper treats only code 1 as answered and still reports through AnalisaRetorno. I use it here for consistency rather than checking the code inline.

If the first query fails, I return before touching anything. The ISS query is different because its buffer is stAliquotaIss itself, and that gets assigned blanks before the call. So I save the old value first and restore it on failure, then return before the table is closed. A test should make each query fail in turn. It should check that the table contents and stAliquotaIss are unchanged, and that a successful pair still rebuilds the table.